paver-render is gaining per-tile variation, set with `--variation`: each tile gets its own brightening and its own lowered height. Users keep seeds, so the albedo, height and normal maps for a given seed must not change when no variation is asked for. They must also come out identical when `--variation 0` is given explicitly. Today nothing checks that promise for the new option. Separately, the "defined" normal-map reference is copied into more than one render test, and a varied-pavement test would need it yet again. A single shared definition should serve them all.

This map test file defines its own `DefinedNormals(Heights, Relief, DirectX)`. It reads the file's fixed `Width`, `Height` and `TileSize` and scales the central-difference gradients by `Relief * TileSize / 60`. It wraps at the image edges, negates the Y gradient for the DirectX convention, and rounds each component with `(Component + 1) * 127.5`. The pavement-size test has an almost identical copy that takes its sizes from a `TSized` case, uses `Width / Columns` as pixels per tile, and always uses the OpenGL convention. Two copies of one definition can drift apart. A third caller is coming too, the varied-pavement test, which checks every map of varied tiles at several sizes.

So I am moving the definition into a shared header, `definednormals.h`, with the signature `DefinedNormals(Heights, Width, TileSize, Relief, DirectX)`. Width and pixels per tile are passed in rather than read from file constants, and the convention is an explicit flag. In this file the call becomes `DefinedNormals(Heights, Width, TileSize, 37.5, DirectX)`. The pavement test passes `Case.Width`, `Case.Width / Case.Columns` as a double, and `false`. The image height is probably derived from the number of heights divided by the width, which I still need to confirm when writing the header. The arithmetic has to stay exactly as it is now, because these tests compare images byte for byte and any rounding change would show up as a mismatch.

I considered keeping the two local copies and adding a third. That would tie three tests to three implementations of one formula, and any change to the normal definition would have to be made three times. One shared function keeps the definition in one place.

The other half of the work is the seed promise. `AreStoredForTheirSeed` pins SHA-256 hashes of the albedo, height and normal maps for a fixed run. With variation in the renderer, there are two easy ways to break those hashes without noticing. One is drawing random numbers for variation even when the amount is zero, which would shift every later draw. The other is routing heights through the new tile-top handling in the normal writer, where a top of 1 has to behave exactly like the old clamp. That writer gains tile tops, and for now an exact height is one equal to 0, 1 or the tile's top. Whether I cover both the default and an explicit zero depends on whether the option's default really is zero and whether zero is treated as "off".

I am therefore turning the test into a loop over two variations: no extra arguments, and `--variation 0`. Each pass gets a fresh `TTempDir`, appends the variation arguments to the same `--height`, `--normal`, `-o` and `--tile-color c87d32` arguments, and expects the same three hashes. The hashes stay untouched. If they ever needed updating, the promise would already be broken. The comment now says that no variation is the variation's default, which is what the loop checks.

The test pins down two things. The stored maps for the seed stay byte-identical, and an explicit zero is indistinguishable from leaving the option out, for the albedo, height and normal outputs alike. `HoldTheDefinedHeightsAndNormals` keeps checking both normal conventions, now against the shared definition. That guards the refactor itself: if the shared function differed from the old local one in scale, wrapping or sign, the DirectX or OpenGL comparison would fail.